The game forgets everything when the program closes. A player who quits after two races has to start over at race 1 with $500 each. No record is kept of races or games won. The chances and sound choices reset on every start. I want three things. A game under way should resume at the next race, with the same banks, results line and link. Statistics should build up across runs. The show-chances and sound settings should be remembered. A race interrupted by quitting must not count, and a finished or abandoned game must not come back.

The flow tests today cover the order of steps and pauses, what a race pays, the new game after the fifth race, the guard against a nested deal or race, and ending the program during any wait. Every RaceFlow starts fresh from the platform and the table, so nothing survives the program. I plan a Store with LoadGame, SaveGame and ForgetGame, statistics, and settings, plus a RaceFlow constructor that takes a SavedGame. The tests should fix the rules for what is kept and when.

The key choice is when to write the game. I could save whenever a bank changes, since the flow already updates banks mid-race. But the pacemaker bonus is paid during the race. If the program ends after it, the saved banks would include part of a race that never finished. So I save only when a race is settled: races finished, banks, last winner and last payoff. The statistics are updated at the same moment, which keeps the two files consistent. The test for a race cut short ends it at three points: at the bet, right after the pacemaker move, and in the blink. In each case the stored game must equal the one saved before, and the statistics must still be empty.

A resumed flow has to rebuild the table, not just the numbers. After one settled race the deal caption should read "Deal Race Track 2" and be enabled. The link should show 1, the results line should show the last winner and payoff, and the next deal should produce the summary for race 2. When a game finishes, meaning the fourth saved race plus one more, the winner screen appears and the saved game is dropped. The finish also counts in gamesFinished, gamesWon, bestBank and currentStreak. File > New Game must forget the saved game too, and reset the caption, the link 0, the empty results line, race number 0 and $500 banks.

Both settings go through the flow so they are stored at once. With chances off, the bet screen gets no chances and its opening text still mentions 500. Once turned on, the next deal passes chances equal to ChancesFor(CountTrack(...)) on the current state. Turning sound off has to stop whatever is already playing, not just future sounds. So the fake platform needs to count stops and report whether sound is on. With sound back on, one deal should give seven sounds.

Other parts have to change too. Store needs to read and write these files. SavedGame and Statistics need equality so QCOMPARE works on them and on optional values. FakeTable needs to record the deal caption and enabled state, the settings, the bet chances and the bet opening text. The fake platform needs the sound state, the stop counter and a SetSoundOn setter. I should check the real table interface so these calls land in the right places.

The store keeps state on disk between tests, so each new test begins with a FirstStart helper. It forgets the game and saves empty statistics and default settings. The sound test sets the fake's sound back on at the end so no state leaks into the next test. A Banks helper copies players 1 to kPlayers into a five-slot array, which keeps the bank comparisons short.